The time-left estimate during a firmware update is seeded from the name page read before programming. That reading only counts reply bytes after the first read and the time between reads, so it misses the frame's own bytes and the wait before the reply starts. Seeded this way, per-page costs are underestimated. A page read should instead report its whole exchange cost, matching how the estimate weighs each step.

Today ArrivalTimes notes when the first read delivers bytes and when the last does. Record then adds only the bytes after that first read, and the time between, to ReplyLineTiming. That is pure line time for part of the reply. TimeLeftEstimate, though, weighs each remaining step by the bytes its frame and reply put on the line. A page write's cost includes its frame and the little waiting around it. So the seed rate describes something narrower than what it is used to predict. I would rather measure a whole long exchange than subtract latency elsewhere. Start timing when the object is made, which needs to be right after the frame is written, and keep the latest arrival. Count FrameLength(link.WriteComm_op) plus all reply bytes. The threshold now compares total_ to kLineTimingBytes directly, which still admits only page reads, since the other replies have at most 33 bytes. Reads returning zero or fewer bytes are still ignored.

The field becomes LongExchangeTiming, and its meaning changes, so RunAttempt's clearing, the TimeLeftEstimate construction and the comments describing the rate source all change with it. In the replay test, NamePageRead should now report LineBytesOfSteps().page_read instead of the reply length minus 16. It should also show where the worst error occurred, so a remaining misfit can be located.